The live-status line builds its request-count field in two steps: it first stores the number, then patches the label onto the stored entry afterwards. That is awkward to read and easy to break. Build the field in one step, with the rendered line left exactly as it is.

Today renderLiveLine pushes a field into fields whose text is either "made/total " or "made ", chosen by whether f.total >= 0. It then reaches back through fields.back().text to append what + " requests". The result is right, but only while nothing is pushed between those two statements. The ternary on f.total is also spread across the braced initializer, which makes the field hard to read. The rate field just below builds its string first and pushes once. I follow that shape: compute the count prefix into a local named count, then push count + what + " requests" with the same second member, 5 or 0, so no entry is edited after insertion. Inlining the whole ternary into the concatenation would also work, but it reads worse than a named local.

The output has to stay byte-identical in both modes. When total is at least 0 the text is "made/total test-sequence requests". When total is negative it is "made script requests". The %.0f formatting and the single space before the label stay the same. A test should render a LiveFigures in each mode and check that field's text.